The command line can print sheets, help and the version, but it cannot list the units, so there is no way to find the ids that `--unit` expects without opening the window. `sumora --units` should print that list to standard output, in the same way help and version are printed. A second problem: when an argument is not valid UTF-8, the refusal quotes it with replacement marks in place of the bad bytes. The user cannot tell which bytes were wrong. The message should show the argument as typed, with each bad byte written out.

Today, `CommandLineMode::run` decodes each `argv` entry with a fresh UTF-8 `QStringDecoder`. When the first decoding error appears, it keeps `arguments.last()` as the undecodable argument. That is the decoded string, so every bad byte has already become a replacement character, and the refusal cannot show which bytes they were. For the informational outcomes, a ternary prints the help text for `Info::Help` and the version text for everything else. Once `Info` gains `Units`, that ternary would quietly print the version for `--units`.

For the info case I will use a switch over all three enum values, with no default. If another `Info` value is added later, the compiler can warn about the missing case instead of letting it fall through to some other text. The `Units` branch prints `CommandLine::unitsText()`. The existing `fflush`/`ferror` check still follows, so a closed pipe or a full disk reports the same failure for the list as it does for help.

For the bytes, I will write a small helper that rebuilds the argument from the raw `argv` bytes. At each position it tries to decode the next 1 to 4 bytes, using a new decoder for each try, and takes the shortest prefix that decodes without error to non-empty text. If no prefix works, it writes the byte as `\x` followed by two lowercase hex digits and moves on by one byte. Some cases need care:
- A decoder given only part of a multi-byte character probably returns nothing without flagging an error. The non-empty check makes the helper keep reading until the character is complete, and the `std::min` bound stops it at the end of the argument.
- A truncated sequence at the very end, or a stray continuation byte, comes out escaped.
- The byte has to go through `std::uint8_t` before widening. Otherwise a signed `char` would sign-extend and print as a long hex number.

This needs `<algorithm>` and `<cstdint>`, and the header comment now mentions the unit list.

Tests should check several things:
- `--units` exits with status 0 and prints the list, including when other options are also given.
- An argument with an invalid byte such as 0xff is refused with a message that contains `\xff`, and any valid text around the bad byte, including multi-byte Chinese characters, appears unchanged.
- A multi-byte character cut short at the end of an argument is shown with each of its bytes escaped.